Reading a text cell from a result set builds a new QString every time, even when the cell holds a single ASCII character such as a flag or a code. Result sets are full of such cells, so reading them costs one allocation each. Single-character ASCII texts should be read without that cost. They must still compare exactly as before and stay independent when a caller changes its copy.

Today Rows::Store turns every CellKind::Text cell into a QVariant by calling QString::fromUtf8 on the bytes its span points at. For one-character flags and codes, that means a fresh heap allocation on every read. I want a lookup keyed by the byte, limited to size 1 and values below 0x80. At or above 0x80 a single byte is not a whole UTF-8 character, so those bytes must still go through fromUtf8. A static array of 128 QStrings, built once in a lambda initializer, is enough. Handing back a const reference lets the QVariant share the data through implicit sharing. I mask the index with 0x7f as a guard, even though the caller has already checked the range. A broader cache, such as interning all short texts, would need a hash map and raise lifetime questions, so I am leaving it out.

The test should cover every value from 0 through 127, including NUL and the control characters. Each one must come back as a QString of length 1 holding exactly that code unit. Two-byte é must still decode correctly. A two-character text like "1 " must not be mistaken for '1'. An empty text must stay empty, not null. Because the strings are shared, I also check that appending to one copy read from a cell leaves a second read of that cell unchanged, which confirms copy-on-write still isolates callers.